The command-line dump of a log needs two fixes. Memory use should stay bounded when output goes into a slow pipe or the log is gigabytes long, so the readers must not queue lines far ahead of what has been printed. Also, a last line without CR LF, and lines the follow-mode monitor has already read, must still be printed when the session stops.

Today Start gives the backward reader and, when following, the monitor thread a file name and a wake-up target, and when following a shared boundary. Nothing stops either of them from filling its queue as fast as it reads, so a slow consumer lets memory grow without limit. Stop terminates both threads and flushes the printer. Lines still in the monitor's queue are lost, and so is the unfinished last line, which the printer now holds back until its CR LF arrives. I want the queue bound on the thread side, because the threads already have the lock and the sleep to wait with. The session passes the same byte limit to both threads. The window probably keeps 0, which means no bound.

In Stop, once the reader is done and a monitor exists, I drain what the monitor has queued into the printer before terminating it. I then print the unfinished line as it stands, then flush. If the reader has not finished, draining the monitor would print lines out of order, so I skip it in that case. A test should check that a blocked consumer keeps the queue near the limit, and that a final line without CR LF shows up after Stop.